When a batch of vectors is inserted into an HNSW graph that already holds nodes, the new nodes' links can push older nodes out of layer-0 neighbour lists. Some older nodes end up with few or no ways in, and searches stop finding them. That hurts recall on indexes that grow in batches, both a plain HNSW index and the partitions of an IVF index. After a batch is in, older nodes should still be reachable.

Today, settle_layer0 already tries to keep an old id whose only way in is the list being rewritten. reach_stranded_nodes runs only when the periodic island check fires. Neither tracks which older nodes actually lost links during a batch, so an older node can lose all but one of its ways in, and searches then miss it. I want the graph to record those losses while the batch runs and then look at them once the batch ends. Graph gets catch_up_below, set to the slot count before the batch. A thread's Scratch notes each old link below that bound that a list gives up, with the distance. The notes are merged into Graph::drops under a mutex, so linking threads never write that vector at the same time. An unknown distance is stored as negative infinity, so it sorts as nearer than any. Distances are kept so the later look can probably order or prune candidates.

Nodes that the post-batch look links may still be fragile. So I also keep a watched list with a small pass counter and recheck those nodes on the next few batches. catch_up_below is 0 outside a batch, which means nothing is tracked for single inserts or a fresh graph. Callers change as well: insert_missing sets catch_up_below to first and calls reach_cut_off_nodes. The IVF place path brackets each partition with begin_batch and end_batch. A test should add a second batch to a populated graph and check that every older node is found by a search for its own vector.